The "groups ID=G ..." driver command still reads and writes the program-wide tournament and player globals. Commands should act on the session their driver context carries, so a script or test can run against its own tournament and players rather than shared state.

Today the groups command parses the ID=G assignments and checks GroupAssignment::MaySetGroups against theTournament. It then builds a GroupAssignment from theTournament and thePlayers, which is why the file pulls in support/programsession.h. The lambda already receives a DriverContext, and that context carries a session with tournament and players. Neighbouring commands (the FIDE report, accelerate, www and statistics) are moving to ctx.session.tournament and ctx.session.players, so this one should do the same. Otherwise it would keep looking at different data from the rest of the driver.

The change is small. I pass ctx.session.tournament to MaySetGroups and ctx.session.tournament plus ctx.session.players to the GroupAssignment constructor, then drop the programsession include, assuming nothing else in the file still needs it. Parsing, the early return when MaySetGroups refuses, and the per-row loop stay as they are. A test should run the groups command on a context whose session holds its own players and show that their group fields change, while the globals do not.